The main window only ever speaks English. Its group titles, tab names, radio and check box captions, combo box items, placeholders, tooltips, buttons, the progress box titles, the problem line and its error messages are all fixed English text, so a translation catalogue loaded at run time has no effect on the window. Every word the window shows should come from the catalogue. That includes the paper names, the level captions and the cover theme names. With a translated catalogue in use, no English should be left on screen. This matters for users who do not read English.

Today the window builds every caption with QStringLiteral or QString::fromLatin1. Examples are "Number of Pages (Max:200)", "Standard Sudoku", "Paper and printing", the design, answers, preview and stock combo items, "Create Now", "Quit", and the progress titles "Create Sudoku Puzzles ..." and "Failed: the book was not made". None of these pass through a translator, so whatever catalogue the application installs, the window stays English. The fix is for these strings to go through the class's translator. For ordinary captions that means calling tr() where each widget is constructed.

Some strings live in tables before they reach a widget. The paper captions sit in the static Papers() vector as const char*. The placeholders pass through the line_edit lambda as const char*. I can't translate the table at static-initialisation time, because the translator may not be installed yet. So I mark the literals with QT_TR_NOOP so extraction finds them, keep them as plain char pointers, and call tr(paper.caption) or tr(placeholder) where they are used. The same pattern applies to the book part's placeholders and check box captions, so the two files stay consistent. AddRadio now takes a QString instead of a const char*, so its callers can pass tr(...) or a string that is already translated.

Some words come from non-Qt code. The level captions come from pages::LevelCaption as std::string. Those probably get translated through the text catalogue on that side, so I only convert them with QString::fromStdString instead of c_str() plus Latin-1. That conversion also keeps accented UTF-8 intact, where fromLatin1 would garble it. The cover themes used to take theme.name, capitalise the first letter and show that. A capitalised identifier can't be translated, so the display text becomes text::TrC("theme", theme.caption) with the "theme" context. The untranslated name stays as the item data so the rest of the code still matches on it. This relies on CoverTheme having a caption field, which I need to check. It also brings in the text/catalogue.h include.

Messages built as std::string also need care. The FormCreate error "Cannot enter the folder" is built with tr("... %1").arg(documents_) and then turned into a std::string for the runtime_error. The cover problem "a cover is a print file: choose Print-ready" goes through tr().toStdString(). The interrupt prefix keeps "quorvel: " untranslated because it is the program name, and translates only "interrupted; ". The answers combo translates only "Default" and leaves the digits as literals. The object names stay as QStringLiteral, because tests and lookups find widgets by them.

Edge cases: strings with an accelerator ampersand such as "&Paper:" keep it inside the source text, so translators can choose their own accelerator. The long tooltips stay one string split across adjacent literals, so they remain a single message. The no-preview text painted onto the blank pixmap is shown too, so it gets tr() as well. The dialogs file needs the same treatment, through a small free function that calls QCoreApplication::translate with a fixed context.

The test loads a pseudo-translation catalogue where every vowel is accented and installs a translator bridging Qt to that catalogue. It then builds the window and forces a problem-line message with a bad ISBN. After that it gathers every tooltip, button text, label, group title, placeholder, combo item, tab text and table header. It checks that no English word from the POT file is left. It also checks for specific accented strings: the Create Now button, the Letter paper entry, a level caption, and the ISBN problem. Those cover tr, the QT_TR_NOOP tables, the std::string level path and the problem line.